Several GUI tests for the input field (the Eingabe fixture) check closely related facts with a run of separate expectations, one per line. When something breaks, the output scatters across many failure messages, or leaves some related values unreported, and the test body is longer than it needs to be. I want each group of facts that belong together reported as one expectation, so a failure shows all related values side by side. This matches the compact tuple-comparison style already used elsewhere in these tests. Coverage and behaviour must stay exactly the same.

In DarstellungMitFehlerbereichUndAuswahl the test checks that cell 24 is light red and cell 2 is blue. It then separately expects zelle(22, hellrot) and zelle(3, blau) to be 0, which marks where the error range and the selection end. In HinweiszeileKnopfUndAusfuehren, pressing Return on faulty input is checked with three separate expectations: the log is unchanged, the hint is unchanged, and Geaendert stays false. Later the AusEingabefeld flag and Geaendert are checked as two EXPECT_TRUEs. The Delete case checks the text and the part count separately. The same test already uses std::tuple comparisons for hinweis, gluehbirne and knopfAn, so the style is established in the file.

I'll fold the two zero-cell checks into one tuple against std::tuple(0, 0). The three "nothing happened" facts become one tuple against std::tuple(vorher, fehler, false). The Delete result becomes one tuple of feld->Text() and Teile.size() against the string literal and 1u. A failed tuple comparison prints both whole tuples, so all values still show up. For the two true conditions after execution I'll use a single EXPECT_TRUE with &&. That loses which side failed, but both are plain booleans and the message now only reports that the combined expression was false.

I need to watch the types. The tuple types on each side must compare. QStringList against QStringList and QString against QString are fine. bool against false is fine. Teile.size() compared with 1u gives size type against unsigned, which std::tuple's operator== handles as long as the element types are comparable. QStringLiteral yields a QString. Class template argument deduction gives std::tuple<int,int> for the zelle results, and those calls must still be evaluated as before. Their order inside a tuple is unspecified, but zelle only reads the rendered image, so order doesn't matter. protokoll() and hinweis() are probably read-only too, and ab() is already called in place.

The GoogleTest printer needs to print the elements. QString printing presumably already works, because tuples holding QString are already used in this test. Nothing outside this file should need to change. The assertions pin down the same behaviour as before.